The C++ sources use one brace and indentation style: opening braces on their own line for functions and classes, four-space indents, `const char *` with the star next to the name, and even one-line bodies spread over several lines. We want the whole code base moved to one compact, consistent style, and every file should agree with it. Small accessors such as the settings getters and setters should take less vertical space, so the settings code, the main form, the header and the tests read alike. This is a pure layout change. Nothing the program does, stores or reports may change.

The settings implementation is a small set of accessors. An anonymous namespace holds `defaultIntent`, `intentCount`, `corrName`, `read`, `write` and `readIntent`. The `AppSettings` namespace wraps those in getters and setters for the last profile path, the two intent indexes, the four correction channels and the hue. Almost every function body is one statement. The current layout still gives each one an opening brace on its own line, a four-space indent and a closing brace, so about a hundred lines carry very little logic. The header, the profile form and the startup test use the same layout.

The target style is the one the new lines follow. Braces attach to the signature. The indent is two spaces. Pointers and references bind to the type, as in `const char*` and `const QString&`. Access specifiers in classes are indented by one space. Trailing comments, including the closing `// namespace` markers, get two spaces before them. A function whose whole body fits on the signature line collapses onto it, so `key`, `lastProfilePath`, `lastGrayIntent` and the other one-liners each become a single line. `defaultCorr` stays split because its ternary does not fit. The column limit is probably around 100, since the collapsed `key` line just fits. I will take the limit from the formatter settings and not guess it.

I will do this with the formatter over every source and test file in one pass, not by hand and not file by file. A partial pass would leave the files disagreeing with each other, which is what this task is meant to end. Hand edits would also drift from what the tool produces on the next run. The header changes along with the implementation: its declarations pick up the `const char*` and `const QString&` spelling and the namespace comment spacing. The form file and the startup test change the same way. In those files, short `if` statements join their single-statement bodies onto one line. Long concatenations, such as the window title, break before the operand and keep the `+` at the end of the line.

Behaviour must not move, so I will check the parts where reformatting could plausibly matter. The condition in `readIntent` (`ok && index >= 0 && index < intentCount ? index : defaultIntent`) keeps its tokens and grouping. The `Q_ASSERT` bounds in `corrName` stay 1 to 4. The defaults "1.1", "1.0" and "0.0" and the key prefix "/Quorvane/Gamutry/" stay the same strings. The explanatory comments before `readIntent` and in the header stay where they are. The comments after `defaultIntent` and `intentCount` only change their spacing.

Nothing in the program's logic needs to change with this. Any build or editor configuration that sets indentation probably needs a look so it does not fight the new style. The same goes for any pending work on these files, which will need rebasing over the mass change. I will keep this as a change of its own, with no functional edits mixed in, so it can be reviewed by checking that only whitespace, brace placement and pointer spacing differ.

There is no new behaviour to test. The existing tests cover the settings, including intent fallback and the correction defaults, and the startup cases with `-i`, missing files and the splash. They should pass unchanged, and they are only reformatted themselves. The useful extra check is that running the formatter again over the tree produces no further edits. That pins down that every file now matches the style, and any later file that strays will show up.